Closing the calculator loses everything the user had: the tape and the current state are gone when it is reopened. The window should bring back the previous session on start-up and keep it up to date as the user works, so nothing is lost on close.

Right now CMainFrame builds the app, registers its commands and creates the menus and the keyboard dispatcher. start() runs initInstance and then shows the window. closeEvent writes only the window placement. Nothing records the working state, so every launch starts empty. I want one owner for session persistence that the frame holds through a pointer, the way it holds FrameMenus and StatusHints. It needs the CVORApp and the MessagePort, probably to report a session that cannot be read. I'll expose it through a session() accessor so tests can reach it, and declare it ahead as a class.

There are three hook points. Restore goes after initInstance and before show(), so the window opens already restored. Every change goes through refreshCommands(). The comment on that call says every command and every rebuilt tape passes there, which is better than hooking each command one by one. refreshCommands may run before the keeper exists, so it gets a null check. On close I notify the keeper only once the close is accepted, never when it is ignored. Tests should pin down that restore runs before the window shows, that a command triggers changed(), and that a cancelled close does not call windowClosing.